The flood test builds its own arena by hand: it writes four entities into "arenas/flood.scn" and loads "flood". This duplicates what the tool sample's arena already supplies. Tests should share one sample arena so that they stay consistent and do not each keep a private map that can drift. The flood test should load the tool sample's arena, not a map of its own.

Right now the flood test calls Tool_EntityText with a hand-written list. The list has an info_player_start at the origin, an info_player_deathmatch, and two "world" entities carrying money and 9MM ammo commands. The test writes the result to arenas/flood.scn and asserts that Level_Load("flood") returns 1. The test only needs a loadable level so that the host comes up in net mode and has a game stamp. The exact entities probably don't matter, so a private map is needless duplication. The sample def files already come from Tool_SampleDefFiles. I want the arena to come from the same tools layer, so I'll write out each file that the sample arena provides, using the names it gives, and load it by a shared name constant rather than the literal "flood". That means including the arena-assets header in place of entity_writer.h. Other tests are moving to shared builders in the same way, and I'll keep to that.

One thing to check is that the sample arena's file names already carry the "arenas/" prefix, because I write each name as it is given. I also need to confirm that the arena works with the sample defs just loaded, in particular that it has a player start, so that Level_Load still succeeds. The test's assertions stay as they are: Level_Load returns 1, Game_NetMode stays 1, and NET_GameStamp is nonzero. Only the source of the level changes, so the flood behaviour the test checks is not affected.